When the terminal running a batch closes, the program is killed by SIGHUP. That can leave the file in progress half-written or a temporary file behind. A hangup should stop the run cleanly, the same way Ctrl-C and SIGTERM do. The exit status should say which signal ended it, as shells report it: 128 plus the signal number.

Right now OnInterrupt only sets gInterrupted to 1, and InstallInterruptHandler routes only SIGINT and SIGTERM to it. A hangup still gets the default action, which ends the process mid-file. The exit code is a fixed ExitInterrupted of 130 whatever the cause, so a SIGTERM stop looks like Ctrl-C. I can register SIGHUP with the same sigaction struct, with no SA_RESTART, so a question waiting for input gives up. The handler should store the signal number itself instead of 1. Writing an int into a sig_atomic_t is one of the few things a handler may do, and it keeps the code simple. Code that only tests the flag for nonzero should keep working. That holds because the signals that set it are never 0.

Elsewhere, the header comment has to say the variable now holds a signal number, and SIGHUP has to join the list. The exit code should be computed as 128 + gInterrupted instead of the constant. Any test of the flag that compares against 1 specifically still needs a look. Tests should pin down three exit statuses: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. They should also check that no temporary file is left after a hangup.